Today the memo of stored chords is read once at startup from a fixed slot file in the working directory, and it is written back only when the window closes. If that final save fails, the program reports the error and exits, so everything entered that session is lost. Wanted: the memo can live at a path chosen at launch, it is saved as it changes, a failed save shows a visible notice, and a close whose save fails does not lose the memo.

Right now Form_Load calls m_memo.load with memo::SlotFileName and fills the slot labels. Form_Unload calls m_memo.save with the same fixed name and goes to reportFileErrorAndExit on any error. closeEvent always runs Form_Unload and then accepts. The memo only reaches the disk at close, and a failure there is fatal. I don't want to just catch the error inside closeEvent. The fixed file name, the single save point and the "report and exit" path all assume that saving cannot fail in a way the user can fix.

I'll pass the memo path into the Form1 constructor. File handling goes to a MemoKeeper: locking, watching for outside changes, saving. Form_Load opens the file through m_keeper->open with the same slot callback, then sets the title with showTitle, so a memo that is not at the default path shows its file name. showcode already calls m_memo.store. After that it will call m_keeper->memoChanged, so each change gets saved right away instead of waiting for close. Form_Unload returns bool. closeEvent accepts when Form_Unload returns true and ignores the close otherwise, which keeps the window open. The questions about retrying, saving elsewhere, discarding or staying, the notice label and the menu items go in a separate source file through buildMemoControls. A close with nobody there to answer, such as a signal or the end of the session, needs its own path that writes a rescue file and sets a failing exit status.

Tests should cover these cases. A change is saved before close. A read-only memo at close asks the questions, and each answer gives the right outcome. A termination that arrives while a question is on screen still ends the program without losing the memo. The comment on closeEvent also has to change, because a close can now be refused.